The browser has no reader view. Pages with a long article can only be read with all their menus, sidebars and navigation around them. I want a reader view that shows just the article. It should be offered as the first item of the page menu and toggled with F9 or Ctrl+Alt+R. Esc should leave it before doing anything else Esc normally does. The status panel should say when no article was found. History should keep the real page, not the reader page. Ctrl+Shift+D should also turn dark pages on from the next start, in either view.

Today the command tests pin a page menu that starts with Find and runs through Print, Allow ads, Blocking, Hide element, Saved sign-ins and Inspect. In keysReachTheirHandlers, a bare Esc in the browser view with nothing to stop leaves the key to the page. Nothing in these tests knows about a reader. The fake browser control now carries a FakePageReader among its parts. It records ToggleReaderView and LeaveReaderView in the shared calls list and lets the test set whether the article is shown, so the window's new behaviour can be pinned here without a real engine.

The menu comparison gains the reader item at the front. I put it there deliberately, because it is the page action a reader reaches for first. The test should fix that order so a later reshuffle is noticed. In the key table, F9 and Ctrl+Alt+R in the browser view must each produce exactly one ToggleReaderView. Ctrl+Shift+D must report "Dark pages on from the next start" in both the browser and the source view, since it is a window-wide preference rather than a page command. F9 joins the loop of browser-view keys that do nothing in the source view, because there is no article to extract from source text.

Esc is the subtle part. It already closes the find bar, so the two meanings of Esc overlap. I want the reader to take priority. With the find bar open and the reader shown, the first Esc must call LeaveReaderView once and leave the find bar visible. The second Esc must hide the find bar. The fake appends to calls on every LeaveReaderView and returns the previous shown flag before clearing it. So the count of LeaveReaderView staying at 1 after the second Esc pins one specific behaviour: the window consults ReaderViewShown first and does not call LeaveReaderView at all when nothing is shown. One alternative is to call LeaveReaderView every time and fall through on false. That would also be correct for the user, but it would fail this count. I prefer the check, because it keeps the reader from being poked on every Esc.

The same test also sets the reader's state up realistically. It completes a navigation to the kestrav-reader address and emits a ReaderMessage. It then checks that Panel1 shows the message verbatim, so "this page has no article" reaches the user through the status panel. I clear calls only after that setup so the Esc assertions see just what Esc caused.

Beyond this file, the window needs the reader wiring, menu action and shortcuts. The history filter should skip the kestrav-reader scheme so the page it was opened from is recorded instead. The engine-level browser test registers the scheme at start and checks that history and stopping return to the page. The Ctrl+Shift+D handling and its message also need implementing in the window.